The gathered scan in the bicliques pass is slower in its inner loop than it needs to be. For every source row, the count of distinct indices met so far and the count of kept candidates are reloaded from memory and stored back. The compiler cannot keep them in registers because the stores to the seen-bit tables and to the candidate arrays might change them. The per-part loops also run to a runtime bound even when the part count is fixed at compile time. I want this loop tightened so its results stay exactly the same: the same candidates, in the same order, with the same counts.

Today ScanGathered calls seen.First(index) for every row, then candidates.Next() to get the slot for the row's words, and candidates.Commit(j, met) to record the source and advance. In TDirectSeen::First the work is a read-modify-write of a word in Bits, a store of the index into Touched[Held], and a branch-free bump of the member Held. The trouble is aliasing. Bits and Touched are arrays of std::uint64_t, and Held is a std::size_t, which is probably the same type on our targets. The compiler has to assume a store into either array may overwrite Held, so Held goes back to memory after every store and is read again. The candidates side probably has the same problem: the sources are int32_t and the count is int32_t. So each row pays for memory round trips on two counters that never really change behind our back.

My fix is to move the state into locals for the length of the loop and hand it back at the end. For TDirectSeen I add a small cursor that holds raw pointers to Bits and Touched plus a copy of Held. Its First does exactly what the present member does, and a Close writes Held back. The old member First then becomes a thin wrapper over a temporary cursor, which keeps the preamble calls and any other callers working unchanged. THashedSeen has no such counter, and its probing loop is a different shape. For it, Open just returns the object itself and Close does nothing, so the scan template can use one spelling for both kinds of seen table.

On the candidates side I take the data pointers of Keys and Sources, plus the count, into locals. I then do by hand what Next and Commit do: write the row's words at keys + held * parts, store j at kept[held], and add met to held. After the loop I store the count back. I also want parts to be NW whenever NW is positive, so the per-part loops get a constant bound and can unroll, instead of always trusting the runtime partCount.

Several things need checking before I rely on this. First, Next presumably returns the slot at Count times the candidates' width. If that width is anything other than the scan's part count, my stride is wrong, so I have to confirm that they match. Second, Commit presumably stores the source unconditionally and advances by met. In the branchless path that matters, because a slot is written even for a repeat and then reused by the next row. Third, Reserve(count) must make Keys and Sources hold enough elements, not merely enough capacity, or writing through data() goes out of bounds. Fourth, Keys, Sources and Count have to be reachable from here, so the candidates type probably needs adjusting too. Finally, every caller with NW greater than 0 must pass partCount equal to NW.

There are two edge cases. The seeding calls for the all-members index and the empty index still go through seen.First before the cursor opens, so they count toward Held as before. And Count is int32_t, so held is narrowed on the way back, just as the old path kept it.

Tests should check that both the branchless and branching instantiations, each with the direct and the hashed seen table, and with each fixed and variable part count, give the same candidate keys, sources, order and Count as before. Rows with repeated indices should be kept only once. After the scan, the direct table's Held should equal the number of distinct indices including the seeded ones, so that a later clearing pass still resets every touched word.